The trail tests carry more scaffolding than they need. Three file-level helpers re-walk the sections to produce reference answers, a fourth builds the probe positions, and refusing sections with an unusable length sits in its own test that rebuilds the same move trail as the mapping test. Other test files are being tightened in the same way. I want this file shorter and easier to read, with no loss of checking. The bit-for-bit comparison against a plain walk over the sections must stay exactly as strict. Refusing null and non-positive or non-finite lengths must stay covered.

Today the anonymous namespace holds WalkSectionAt, WalkHeightAt and WalkSectionStart. Each sums section lengths from 0.0 and answers one question: which section holds a position, the height there, and where a section starts. ProbePositions collects the borders, the doubles on either side of each border, a few far-away and special values, and a grid of i * 0.001 for i from -100 to 2099. The bit-for-bit test checks GetSectionAt, GetHeightAt, GetSectionStart and GetLength against those walks. A separate test, RefusesSectionsWithoutAUsableLength, builds the move trail again. It checks that nullptr and lengths of 0.0, -0.0, -0.2, NaN, Inf and -Inf are refused, and that the trail still has 12 sections.

Nothing is broken. The cost is spread: four helpers far from the one test that uses them, and a whole test just for refusals. I fold the refusal checks into the front of the mapping test and rename that test to say so. World and trail become non-const there, because AddSection has to be called. The later mapping rows and the final GetLength check of 1.75 stay. The old refusal test also asserted GetTotalHeight of 0.5. That assertion goes with it, so I still need to look at whether the mapping rows cover the total height. If they don't, I should keep the check.

For the bit-for-bit test I work out the borders once per trail, starting at 0.0 and adding each section's length in turn. That is the same sequence of additions the old walks did, so every border comes out bit-identical. The reference answers then read off that vector. Section: advance while there is a next section and the next border is not greater than p. Height: add whole section heights while p is not at or below the next border, then add the partial term for the section reached. GetSectionStart of section i must equal borders[i], and GetLength must equal the last border. I could keep the three walks as functions instead. But a borders vector lets the probes and the references share one computation. The comment above the test is also the right place to say what is probed and why.

The conditions have to keep their exact shape, including how NaN is treated. Writing the section loop as "not greater than" matches the old "start + length > position" return test. So a border still belongs to the later section, NaN and positions past the end fall to the last section, and -Inf and negatives stay in the first. Writing the height loop as "not at or below" matches the old "position <= border" test. So NaN and anything past the end run through every section and yield the full height sum, as before, and -Inf stops in the first section's partial term. The probe list drops the separate 0.0 because borders[0] is 0.0 and is already probed together with its two neighbours. It keeps -1.0, -0.0, 5.0, Inf, -Inf and NaN.

The test has to pin down equality of raw bits, not DOUBLE_EQ, on both plans: the move trail and the uneven one whose lengths round at every border. A reference that summed in a different order would hide exactly the rounding differences this test exists to catch. So the borders must come from the same left-to-right additions.

Nothing outside this file needs to change. The refusal expectations move over unchanged: nullptr, the six bad lengths, and the count of 12 afterwards.